Today the bench picture owns the current selection, and the mouse handling reaches into it through references bound at construction. The selection is really interaction state, since only the mouse handlers and edit commands change it. Give the interaction ownership of the selection, and let the renderer only read it for outlining.

Right now BenchRenderer holds a mutable Selection and hands out a non-const selection() accessor. BenchInteraction binds reference members such as selected_kind, selected_index, wire_selected and selected_wire to the fields of that Selection. So the renderer is the real owner, any caller can overwrite the selection, and the interaction's state is split across two objects. I want the renderer to hold only a const Selection pointer that paint() dereferences into the PaintContext. The interaction keeps the selection itself by deriving privately from a view struct that extends Selection. Its constructor lends `this` through follow_selection, and its destructor passes nullptr back.

Null cannot be allowed to reach paint(). So follow_selection falls back to a const default-constructed nothing_selected_ member, and the pointer starts there. A renderer without an interaction then outlines nothing. The test that used to assign through selection() now keeps a local Selection and passes its address. It should still pin down that the red outline appears at the half-size corners.